After a freehand stroke the Edit menu only says "Undo Paint" and "Redo Paint", which does not say what will be undone. It should name the kind of work, for a pen stroke "Undo Pen Stroke" and "Redo Pen Stroke". The toolbar also lacks one-click buttons to fit the whole picture in the window and to show it at actual size, so users have to step through zoom levels. The main-window tests should expect both.

The test for the Edit menu draws a stroke, emits aboutToShow on the menu and expects the Undo action to read "&Undo Paint". After triggering it, it expects Redo to read "&Redo Paint". Both come from the document's undo name, and the view test also checks GetUndoName against the same plain "Paint". Elsewhere the undo step is being renamed after the tool that made it, so a pen stroke becomes "Pen Stroke". I keep the shape of this test as it is (enabled state, the frame colours returning to clean, Ctrl+Y redoing) and only change the expected texts to "&Undo Pen Stroke" and "&Redo Pen Stroke". That way the menu wording and the document's name stay tied together.

The toolbar test builds the expected list of actions in order and compares it with what the toolbar actually shows, counting separators along the way. EditorCommand gains ZoomToFit and ActualSize, and these belong on the toolbar next to the zoom buttons. So I put them in the expected list right after ZoomIn and ZoomOut and before About. The comparison is ordered, so the test pins down that they sit in the zoom group and not somewhere else. I still need to check that the separator count the test expects stays right once these two are in.